The string grid does not behave like the spreadsheet users expect. You only get a cell editor after a double click or after typing. Tab and Enter do not step through the row's input cells, and every column past the fixed ones accepts typed text, even columns that should only change through commands. A double click opens the editor, so the owning form cannot use double clicks or right clicks as commands. In 20–40 pixel cells the text collapses to "…", and a day-coloured cell loses its colour when selected. The grid should keep the current cell ready for typing, move like a spreadsheet, and report clicks and keys to its owner.

Right now StringGridModel::flags marks every column from fixedCols_ onward as editable. TStringGrid opens an editor on DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. So a double click is spent on opening the editor and never reaches the form. There is also no way to say that a column takes commands only. Painting is the stock QStyledItemDelegate path, which elides text that does not fit. In cells this narrow that leaves mostly an ellipsis, and the selection highlight covers the background colour a cell gets for its day.

I want the editor open all the time in the current cell, so I swap DoubleClicked for CurrentChanged and keep AnyKeyPressed, EditKeyPressed and SelectedClicked. With the editor always open it also has to show which cell is current, so I give its palette a light blue Base. Flags then have to follow a per-column rule. The model gets an IsEditableColumn check, which callers can narrow with a function, and non-editable columns stay selectable but lose ItemIsEditable.

Key handling is the hard part. Once the editor has focus, Tab, Enter and the arrows go to the QLineEdit. The delegate's own event filter would commit and close the editor on Tab or Enter instead of moving the way I want. I could subclass QLineEdit, but the simpler hook is to override the delegate's eventFilter and offer each key press to a callback first. The grid sets that callback, and EditorKey decides whether the key is a move. Tab, Backtab, Enter, Up and Down always move. Left counts only when the caret is at position 0 with no selection, and Right only when the caret is at the end, so the arrows still move within the text. Both the editor path and the grid's own keyPressEvent go through MoveByKey. The grid path first emits cellKeyPressed so the owner can swallow a key.

MoveByKey has edge cases to get right. Rows the user works in start at 1, and Row() below 1 or Col() below 0 means nothing is done. Tab steps through editable columns only via NextEditableColumn. Past the row's end it wraps to the first editable column of the next row, and Shift+Tab or Backtab wraps to the last editable column of the previous row. At the first or last row the key is consumed without moving. Enter and Down are clamped at the last row and Up at row 1. Left stops at FixedCols and Right at the last column. The arrows step one cell at a time, so they can land on a non-editable column, which Tab would skip.

Clicks need the same care. The grid installs itself as an event filter on each new editor. A double click there becomes cellDoubleClicked for the current cell. A context menu becomes cellRightClicked, and the editor's own menu is suppressed only if the handler sets handled. On the bare grid, mouseDoubleClickEvent and contextMenuEvent map the point through CellAt. A right click outside any cell just takes focus. For painting, I clear the text, draw the item without text, and draw the text myself with a 2-pixel margin, clipped to the cell. I also drop State_Selected when the cell has a BackgroundRole colour, so the day colour stays.

The header needs the new signals, overrides, the EditorKey type and the model's editable_ member. Forms that use the grid probably need to set their editable columns and connect the signals, which I still need to check. Tests should cover Tab skipping non-editable columns, wrapping in both directions, stopping at the first and last rows, the clamping of Enter and the arrows, Left and Right only at the caret edges, and flags without ItemIsEditable on command-only columns.